Scenarios that spawn hundreds of thousands of vessels take far too much memory to load. Every AT event carries a class name, a vessel status and a save path, whatever kind it is, and the duplicate-name check keeps its own copy of every name. Loading such a scenario should use much less memory. Nothing visible should change: files parse the same, and a repeated vessel name is still reported at the same first offending line.

The scenario tests compare parsed scenarios with ExpectSameScenario, which checks each event's className, status position and velocity, and path as plain fields. I am slimming ScenarioEvent so that only what every kind needs stays inline. A Save's path moves into name, and a SPAWN's class and status move into a shared, immutable SpawnedVessel behind a spawn pointer that is never null for Spawn. The helper therefore drops the path comparison, because name now covers it. It first asserts that both events either have a spawn or lack one, and compares the class and status only when they have one. Using ASSERT there rather than EXPECT keeps the test from dereferencing a null pointer on the other side when the two disagree.

The riskier part is CheckNamesUnique. It used a std::set<std::string> and reported the first insert that failed, in the order of vessel blocks and then events. To avoid holding every name twice, I sort string_views tagged with their original order. A sort by name can easily end up reporting the alphabetically first duplicate instead. The new malformed-file case pins this down. Vessel B is declared before A, and the events, taken in time order rather than file order, are SPAWN B at time 1 on line 8, then SPAWN A at times 2 and 3. Line 8 and 'B' must be the error, not A's later repeat. The existing cases still cover a repeat among vessel blocks and a repeat between a block and an event.